Today the main window "Varnel Terminal" owns everything itself: the four exchanges, the registry, the request timers, the tariff and call tables, and the program-wide state. None of that exists without a window. Nothing can start, run or shut down the terminal headless, whether from a test or a second front end, and other views reach these objects only through the window's accessors. I want the program's working core to live apart from the main window. The window should bind its views to a core that is already running, or start one of its own when none is given, and keep its behaviour otherwise.

Right now TForm2 holds an AppState by value along with unique_ptrs to Registry, the four TAts, RequestTracker, TTariffTables and TCallRecords. It also carries m_timerStatWait. The constructor from curDir fills m_app.CurDir and runs FormCreate, and FormCreate probably opens the registry key (OpenMainKey), the tables (OpenTables, RebuildTariffTables) and the exchanges. The window then hands itself out through App(), Tracker(), Tables(), Reg(), Segments() and Page(caption). So the lifetime of the whole program is tied to a QMainWindow, and collaborators such as DirectiveEntry, DirectiveButtons, StatePages and VersionsPage take the AppState or look pages up by caption.

The fix is to move that ownership into a Terminal object in app/Terminal. Terminal::Start already handles the roll folder, log dir, tables, call records, the registry check with CorrectLogOff, the recovery of tariff tables after an unclean end, and creating the exchanges. OpenLines and Shutdown cover the rest. TForm2 then keeps a Terminal& m_term, plus m_ownTerminal when it made its own. I add two constructors. One takes an existing, started Terminal. The other takes curDir, builds its own Terminal in m_ownTerminal and starts it. Member order matters here: m_ownTerminal must be declared before m_term so the reference can bind to *m_ownTerminal in the initializer list. The self-owned path installs a recovery hook that shows the table utility window (RecoverTablesWithWindow), whereas Terminal's default recovery calls tables::RecoverTables. That keeps the UI dependency out of the core. Both constructors funnel into one Compose().

I considered letting the window keep the objects and only expose them. That would not decouple the lifetime, and headless use is the point. I also considered having Terminal take a QWidget parent to show dialogs. That would drag UI back into the core, and a callback is cleaner.

Edge cases come next. If Start fails, the registry has been dropped and the tables closed. Compose sets m_usable from m_term.IsRunning(), still builds the window, shows the "Ошибка доступа к реестру. Программа будет закрыта" message and returns before wiring anything to exchanges. IsUsable keeps its meaning. A window given an external terminal must not own it. The destructor comment now says FormDestroy shuts the terminal down, so I need to check that Terminal::Shutdown is idempotent, since ~Terminal calls it again. The selected exchange now comes from m_term.Current() and can be null. ShowSelected(TAts*) replaces SelectExchange(int) because the terminal's exchange set drives selection. Registry writes go through a WriteMain template that reports failure, so settings changes can tell the operator (kRestartText).

Other code has to follow. Page(caption) goes away in favour of the stored page pointers m_pageAuto, m_pageStat, m_pageVersions and m_pageSegments, filled in BuildPages. DirectiveEntry and DirectiveButtons take the Terminal. DirectiveEntry::kLineLength becomes DirectiveText::kLineLength. StatePages takes m_term.Exchanges(). Duplex mode and other link settings come from m_term.Link(). The automatic-directives placeholders (ShowAutoSettings, LoadScript, AskPassword) move to an AutoDirectivesPage member. Any caller of App(), Tracker(), Tables(), Reg() or Segments() has to switch to Term() or go away, and I still need to find those callers.

Tests should pin down several things. A Terminal started on a temp folder creates Rulon and the four exchanges and reports running. A window built on that terminal binds to it without owning it, so destroying the window leaves the terminal intact. A registry failure leaves IsUsable false. A crashed previous run triggers the recovery hook with DestTar.db and TarifTA2.db.